The standalone boot-loader emulator and the virtual unit in the GUI each carry their own copy of the same sequence: pace the line to the baud rate, feed the byte, write the answer and log the reply. The two copies can drift apart. Both paths should share one implementation so they behave identically.

Right now VirtualUnit::toBootLoader runs the sequence itself. It calls m_pacer.received(arrivalNs), feeds the byte to m_bootLoader, and if the reply is answered it calls awaitAnswer and sends the byte through BoardLine::write. Then it logs reply.line. The emulator's main loop repeats this step for step, except that it writes straight to pty.master(). I am moving the sequence into a PacedBootLoader. It holds the target, the baud rate and the log, and its take(byte, arrival, fd, &reply) returns whether a reply is ready. Passing a raw descriptor means both callers use the same write path. BoardLine then needs only to expose descriptor(), and its write() goes away because nothing else calls it, which I still need to confirm. VirtualUnit keeps its own closeLine and checksum handling after take returns true.

Ordering is the thing to keep stable. Received must come before feed, awaitAnswer must come before the write, and the reply line must be logged after the answer goes out. In main, the "closed after request" message moves out of the loop into the caller of serve, so it still comes after the reply's own line. The read loop no longer skips when count <= 0, and the for-loop bounds it anyway. A test should check that an answered request writes exactly one byte only after the paced delay, and that reply.line is logged once per completed request on both paths.